The layered-frame test checks what happens when the universe's clock ticks right after a window has fixed what the still layer keeps. It gets that tick by deriving from PtolemyUniverse and overriding StillLayerKey. PtolemyUniverse, like the other clock-driven sources, is now sealed against derivation, so this test no longer builds. The test still needs to force a tick at exactly that moment and confirm that every frame equals the whole drawing and that the reported changed region covers every changed pixel. It has to do this without subclassing the universe.

Today the fixture holds a TickingUniverse, which derives from PtolemyUniverse. Its StillLayerKey override calls the base StillLayerKey, runs the afterKey callback if one is set, and returns the key. The fixture passes that object straight to frame.render. It also uses the same object for the checks: locking, reaching Bodies() to lengthen a trail, and stepping the clock. Now that PtolemyUniverse is declared final, that derivation no longer compiles. I don't want to drop final just for a test, and I don't want a test-only hook inside the universe, because it would sit in production code beside the lock annotations being tightened there.

The window only sees the universe as an ImageSource when it renders. So I can put the hook in front of the universe instead of inside it. I'll write a small ImageSource, TickingAfterKey, that holds a reference to a plain PtolemyUniverse. Its StillLayerKey asks the universe for the key, then runs afterKey, then returns the key. That keeps the original order, so the tick still lands after the key is fixed and before anything is drawn. DrawStillLayer and DrawMovingLayer pass straight through to the universe. The test file then needs to include the ImageSource header. I still need to check whether ImageSource has other pure virtuals, or other virtuals that LayeredFrame::render calls and that a plain forwarder would get wrong. If render relies on anything beyond these three, it has to be forwarded too, or the frames seen through the wrapper would differ from the universe's own.

In the fixture, universe_ becomes a plain PtolemyUniverse, and source_ is built from it. universe_ must be declared before source_ so the reference binds to an object that is already constructed. Only render takes source_. wholeDrawing, Lock, Unlock, Bodies and the stepping keep working on universe_, so the checks look at the real universe and not at the wrapper. The one test that sets the hook now sets source_.afterKey.

The test should pin down the same behaviour as before. In TrailGrownBetweenTheLayersLosesNothing, the trail length is raised to 2000 and the clock steps 7 right after each key is taken, with 2 more steps per frame. Every rendered buffer must still equal the whole drawing for the request. Every pixel that differs from the previous frame must still fall inside the region render returns. If the wrapper forwards faithfully, the other layered-frame tests, which set no hook, should pass exactly as they did.